The instruction set is written out by hand in several places: the module header declares each of the fifteen instruction functions, and the operand header keeps a separate list of operands per instruction. Adding or renaming an instruction means touching each copy, and nothing catches it when they drift apart. The module header also hands the exchange's buffers, timer and field helpers to every file that includes it, though only the protocol code should use them. I want one list of instructions behind all of these, and the exchange internals visible only where the exchange is used.

Today the module header does two unrelated jobs. It declares the module's settings, controller state, operations and instructions. It also carries the exchange engine's internals: LINE_MAX, CR, the dout and din line buffers, the timer and nchars counters, lineSettled, and helpers such as CheckSum, itoh, itohx, htoi, dtof, keyupper, wait and settleLine. Every file that includes the header sees the line buffers, so any of them could write to the line. Separately, the header spells out fifteen TLMCALL prototypes from I7017 to I7HOK. The operand header has its own fifteen hand-written List constants with hand-counted lengths. Nothing ties the two together, so a count that is off, or an instruction added in one place only, gets through.

The protocol header is a better home for the exchange material, and it already describes itself as the exchange engine. I am moving the buffers, lineSettled and the encoders and decoders there, and documenting that once Init has opened the port, the engine is the only part that talks to the serial library. timer and nchars probably do not need to be public at all. I will keep them private to protocol.cpp, but I still need to check that no other file reads them. settleLine leaves the header too; its callers need a look. One constraint comes with the move. The reference host compiles the option parser, which includes protocol.h for keyupper, inside a namespace of its own. That means protocol.h must not pull in system headers, so its include of iterator goes, and whatever used it has to be checked. I am also renaming the parameters of CheckSum and itohx to buf and count so they stop shadowing the dout global and the former nchars global.

For the instruction set, I could keep the prototypes and add static checks against the operand lists, but that still leaves several hand copies. A single X-macro, VELDRAN_INSTRUCTIONS in instructions.h, does better. Each entry carries a name, a description, a body and the operand list, and each consumer expands what it needs. The module header expands it into prototypes inside the extern "C" block. operands.h expands it into List constants built by a variadic list() helper, which counts its arguments and static_asserts against MAX_OPERANDS. The module header only includes veldran.h and the new hostcmd.h, so I need to confirm that VELDRAN_INSTRUCTIONS reaches it, probably through veldran.h.

The bodies in the instruction code now each declare their own operand prefix, such as readAnalogOperands or writeReadOperands. A new startsWith check asserts that every instruction using a body begins its operand list with that prefix. This replaces the old comments that merely described the positions. The comparison goes by label through sameLabel and returns false when the head is longer than the list. I am also including hostcmd.h in the module header and noting that HostCmd's cmd argument is a HostSubcommand value.

There are a few edge cases. The function names must stay exactly as before, because the host resolves them through function_table. I7HOK has only an errcode operand, so its list has one element. Bodies shared between instructions, such as io7060Operands aliasing writeReadOperands, must keep satisfying startsWith for both users. The instruction code also drops its include of comm.h, which fits the rule that only the engine talks to the serial library.

For testing, I want a build in which a deliberately wrong operand order fails the startsWith static_assert. The table's operand descriptors and counts for all fifteen instructions should match the old literal lists. The exported symbol names must be unchanged. The option parser should still compile inside its namespace with protocol.h included.